Some text reaches us as bytes whose encoding we do not know. Usually it is UTF-8, but older files often hold Windows-1252, where "café" or "€" are single high bytes. Today nothing tells the two apart, so such text comes out garbled or gets rejected. We want a strict check for well-formed UTF-8 as RFC 3629 defines it, and a conversion that passes valid UTF-8 through unchanged and reads anything else as Windows-1252. We also want to confirm that trimming text to a byte budget never splits a four-byte character, such as an emoji.

The existing tests check that `rtl::utf8Prefix` backs off rather than splitting a two-byte or three-byte character, for example "ab" plus é or €. No case covers a four-byte lead byte. I want every cut inside a four-byte character pinned down: after its first, second and third byte, each should fall back to the text before it, and only a budget that fits all four bytes should keep it. A small loop over the kept byte count does this, with the count streamed into the failure message so a failure shows which cut broke.

The larger need is telling UTF-8 from Windows-1252. Checking whether every byte above 0x7F sits in some lead-plus-continuation shape is not enough. An overlong form like C0 AF looks structurally fine. So do an encoded surrogate like ED A0 80 and a value past U+10FFFF like F4 90 80 80, yet RFC 3629 rules all three out. I also treat a sequence that stops early, such as E2 82 at the end of the text, as malformed. So `rtl::isUtf8` has to check the second byte's range against the lead byte, not just count continuation bytes. The valid boundary also needs a case: F4 8F BF BF, which is U+10FFFF, must still pass.

For the fallback, `rtl::utf8OrCp1252ToUtf8` decides once for the whole text. It does not repair byte by byte, so a single bad sequence sends every byte through Windows-1252. That is why "\xF4\x90\x80\x80" becomes ô, then U+0090, then two euro signs, rather than keeping any part of it as UTF-8. The five bytes Windows-1252 leaves undefined, 0x90 among them, map to the C1 control with the same value, so the conversion never fails and never drops a byte. ASCII passes through unchanged either way, and the "a\x80b" case covers that around a high byte. A lone 0x80 has to become the euro sign and E9 the e-acute, since those are the common real-world bytes this exists for. Checking each expected output by hand matters here: 0x82 maps to U+201A, not U+0082, and the cut-short case depends on that.

Since every case asks the same two questions, whether the text is well-formed and what it converts to, I'm writing the tests as a parameterized suite over a table. Each row holds a name, the input, the expected verdict and the expected UTF-8. This follows the pattern of the existing path tests: `INSTANTIATE_TEST_SUITE_P` with a naming lambda and a `PrintTo` that prints only the case name, so raw bytes never land in test output. Putting both expectations in one row keeps the check and the conversion consistent with each other. The table also covers empty text, plain ASCII, and valid two-, three- and four-byte characters, so the strict check does not reject good input.

The functions themselves live beside `utf8Prefix` and `utf16ToUtf8` and need declaring in their header. Callers that currently guess at encodings are probably candidates to switch over, but that needs a separate look.